The tests for files that appear only when complete need to know whether the test folder's file system supports unnamed temporary files (O_TMPFILE). Without that, a test cannot say whether the "unnamed if possible" kind should really produce an unnamed file on the machine it runs on.

The test helper file has the TestDir class, WriteFile, ReadFile and pixel helpers. The new AtomicFile test loops over both kinds, kUnnamedIfPossible and kNamed. For kUnnamedIfPossible it has to predict what Unnamed() returns. That depends on the file system and the kernel, so a hard-coded expectation would fail on tmpfs-less or older setups. The honest check is to ask the folder itself: open it with O_TMPFILE | O_WRONLY and mode 0600. If a descriptor comes back, close it at once and report true. Any failure reports false, whatever errno is. I don't branch on EOPNOTSUPP versus EISDIR, because the test only needs to know whether it works.

O_TMPFILE doesn't exist everywhere, so the open goes behind #if defined(O_TMPFILE). The fallback returns false and casts folder to void to avoid an unused-parameter warning, and the open needs fcntl.h. The declaration also goes in the header, with a short comment.